The register-watching helpers (the register value at a moment, "zero from then on", and starting a drive that holds the forward code) are private to one test file. Other hardware tests, such as the upcoming port-guard checks for a stopped or killed program, need the same helpers. They should be usable from the shared test support so that the logic is not copied. A drive that fails to start should end the test cleanly.

This test file defines RegisterAt, ZeroFrom and StartDriving at file scope. RegisterAt returns the last write at or before a time. ZeroFrom checks that the register is 0 from then on and that no nonzero value is written later. StartDriving clicks either "Ruch ciagly" or a 5 s single move and waits for 18 on the register. I am moving all three into the shared ProgramOnPort support, next to Write, so that the other guard tests can reuse them. Here that means deleting the local copies so they do not clash with the shared declarations. The call sites in EndSignal stay as they are; the loop flag works the same way, and the pulse length defaults to 5000 ms.

StartDriving currently asserts. ASSERT_TRUE only returns from the helper itself, so the test would carry on against a drive that never started. The shared version throws instead, the same way ProgramOnPort::Start now does. It also compares against a named forward-code constant instead of a bare 18. I still need to check that every caller here includes the shared header and passes the same arguments, and that a throw from StartDriving still shows up as a test failure with its message.